A scenario script's open command only finds a file when its path resolves from the current working folder. Scripts should be able to name files that ship alongside the program, such as sample projects, with a relative path. That way a scenario runs no matter which folder it is launched from.

Today the Open verb in CScenarioRunner::Execute passes the script's text straight to m_env.commands.Open. A relative name like a shipped project therefore resolves only against the working folder. If the runner is started from somewhere else, the open fails even though the file sits next to the executable. I want a small resolver in the anonymous namespace. It returns the path unchanged when it is empty, starts with '/', or already exists as given. Otherwise it tries plat::GetMainExecutableFolder() plus the path. It falls back to the original string when that doesn't exist either, so Open still reports the name the script wrote.

The working folder keeps priority, so existing scripts behave exactly as before. I'm not touching the dump or screenshot paths, since those write output rather than read files that ship with the program. A test should open a relative shipped project from another folder and then check that a missing relative file still fails with its original name in the error.